The detect-show frame-tick benchmark reaches into the concrete Qt show window. It downcasts the show's window to QtShowWindow and calls that class's test-only hooks: Show, SendTimer and repaint. Because of this, the benchmark depends on platform internals and breaks whenever the window implementation changes. It should drive the window the way the real Qt event loop does, through the widget and its Qt timer ids. That way the timings measure the production path, and the window class keeps its freedom to change.

Right now RunFrameTicks installs a QtShowWindows factory. Once the show opens, it static_casts g_pDetectShow->GetWindow() to QtShowWindow*, shows it with Show(true), and on every tick calls SendTimer(TIMER_FRAME) and then repaint(). That cast links the benchmark to the concrete window class and its private testing seams. The sibling benchmarks and the detect surface tests now use the probed windows factory from the test support tree instead. This benchmark should do the same, so the shared probe is the single place that knows how a Qt show window is poked from outside.

I am swapping QtShowWindows for QtProbedShowWindows and taking the window as windows.Last(), the probe for the most recently created window. That replaces the cast on GetWindow(). Showing and repainting go through wnd->Widget(). For the tick, I read the real Qt timer id with QtTimerId(TIMER_FRAME) and deliver it with SendQtTimer. That is what a QTimerEvent from the event loop would do, rather than a shortcut that skips the Qt dispatch. I look up the id on each pass instead of caching it once, because the show may restart its frame timer, and a re-armed timer can carry a new id. I take the id before starting the clock so the lookup is not counted in the tick time. HasTimer(TIMER_PLAY) and HasTimer(TIMER_FRAME) stay as they are on the probe, and the loop still ends when the frame timer is gone.

The includes lose both QtShowWindow headers and gain the probed-windows header. The build target probably needs to link the test support library; that still needs a check. The benchmark itself is the test. It should still open the window, stop at the clip's end, and report nonzero ticks for both the paced and the unpaced runs.